The decode-ahead reader and the playback cache each carry their own private copy of the logic that tells whether a file on disk was rewritten, using modification time, size and inode. The two copies have already drifted: one rejects an empty path up front and the other does not. There should be a single shared definition, so both caches always agree on when a file counts as changed.

Today DecodeAhead keeps a FileStamp struct and a stampOf helper in its anonymous namespace. The helper calls stat and packs the mtime seconds and nanoseconds, the size and the inode into the struct. A failed stat returns the default stamp, whose seconds is -1. The playback cache has the same struct and nearly the same helper, except that it also returns the default stamp for an empty path. DecodeAhead stamps the source before decoding and compares that stamp with a fresh one in read before it hands over the picture. The playback cache builds an array of three stamps per frame, for both layers and the mask, where an empty mask path is probably common. Keeping two copies invites more drift, and the stat call and the st_mtim access are platform details that belong under platform rather than in import and editor code.

I plan to move the struct and one stamping function into a platform header and have both files include it. Each file then drops its sys/stat.h include and calls StampOf. The shared version should keep the empty-path guard. stat on an empty string probably fails anyway, so DecodeAhead should behave the same, but the explicit check makes this certain. The defaulted equality has to stay, because both callers compare stamps. I should also check the project for any other private copy. A test should pin down three things: a rewritten file gets a different stamp, an unchanged file gets an equal one, and a missing or empty path gets the default stamp.